The fault-injecting fake runtime in the GPU filter's tests lumps two things together. One is what any GPU driver needs: memory queries, managed buffers, launch-error reporting, synchronize and error text, plus the call log and the fail-at-call-N switch. The other is the filter's own arrays, textures and kernels. A second GPU driver now needs the same failure-handling tests without a GPU, and as things stand it would have to copy that common half. The filter's fake should reuse the shared parts, and the filter's tests should behave exactly as before.

Today `FaultyGpu` implements all of `GpuRuntime` itself. It keeps `failAt`, `failCode`, `freeBytes` and the `calls` log. Its private `step` records each call's name and returns `failCode` when that call's index equals `failAt`. It holds managed buffers in `buffers_` and tracks owners in `owner_`. `freeManaged` erases the buffer even when the call reports a fault. `launchError_` is set by each kernel launch and read back by `lastLaunchError`, and `errorText` formats "fake failure N". Apart from the call names, none of this belongs to the filter.

The runtime interface is being split. `GpuBasics` holds memory, `lastLaunchError`, `synchronize` and `errorText`. `GpuRuntime` derives from it and adds textures, arrays and the filter's two kernels. The fake should follow the same split. I'll put the shared part in a class template, `FaultyBasics<Base>`, in its own test header. Making it a template over the interface lets the filter's fake derive from `FaultyBasics<GpuRuntime>` and another driver's fake derive from it over that driver's interface. The alternative would be a concrete fake of `GpuBasics` that each driver's fake wraps. That would mean forwarding every basic call by hand, which is the duplication I'm trying to remove.

The base has to expose a few things to the derived fake: `step`, so array and texture calls still go through the same counter and log; something that counts live managed buffers, so `live()` can become `liveBuffers()` plus arrays and textures; and a `launch(name)` helper. That helper records the launch, stores its code for `lastLaunchError`, and returns true when the launch may go ahead. It replaces the `launchError_ = step(...)` idiom in `launchVectorField` and `launchIntegration`. `freeManaged` must keep releasing before reporting the fault, or the leak checks change meaning. `FaultyGpu` keeps `arrays_`, `textures_`, `next_`, `slab_` and its own `owner_` for arrays. Buffers then live in the base with their own ids, so the two id spaces no longer share `next_`. That should be harmless as long as nothing compares ids across kinds, but I'll check the texture paths. Call names and their order must stay the same, because the existing tests index failures by call position and use `isRelease` on names.

Alongside this, the "GPUassert: …" formatting moves out of `GpuRun::check` into a free `gpuFailureText` taking a `GpuBasics&`, so another driver prints failures identically. The structured test volume moves into a shared test helper. The runtime header comment needs updating to say there are several drivers and several fakes.

For tests, the existing filter suite is the pin. With every `failAt` position it should see the same call sequence, the same error text and zero live objects afterwards. The new driver's tests should exercise the same base: a failure at each call index, no leaked managed buffers, and a failed launch surfacing through `lastLaunchError`.